When blendFollowSurface follows the model and the tool leaves the model's reach between two points, with the point without contact lying lower, the climb between them comes out slanted. The tool's heights actually end in a cliff there. The path should climb straight up instead, so the move does not cut diagonally through that corner.

Today blendFollowSurface works on a pair of points when the move between them sags more than kBlendChordShare of the tolerance, or when one end touches the model and the other does not. It drops the middle and inserts it, with parameter and axis between those of the ends, and repeats until the moves pass or are shorter in the plan than the tolerance. At a contact edge the heights end in a cliff, so halving only narrows the slanted segment and never makes it vertical. I plan to handle the case where one end has contact and the lower end lacks it. I will add a point above the lower end at the other end's height, so the climb is upright. Subdividing further would only squeeze the slope, not remove it.

Edge cases: both ends without contact, and the higher end lacking contact, are probably left alone. The -1 out-of-memory return must still leave the earlier passes' heights and points intact, since the new point also allocates. I will update the header comment. The new job rows on noisy models (torus flow, torus cross lines, ball previous path) probably exercise this. A test should pin down that the inserted point sits at the contact end's height, exactly above the lower one.